The simulated printer always reports a print head 104 mm wide, whatever head the session is set up with. SYSVAR(22) and the HEAD(n) diagnostic answer from that fixed width, so a script that inspects or tests the head gets the wrong dot count. Both answers should follow the session's actual head and agree with each other and with label printing.

Today `PrintHeadDots(model)` returns `CapabilitiesOf(model).headDotsPerMm` times a hard-coded `kHeadMm` of 104. `Head()` uses it to decide which dot numbers are valid, and `SystemVariable` uses it for "22". Nothing about the session reaches it, so the count cannot follow a different head width. The label code probably needs the same number for its own layout. I want one function that takes the whole `ScriptContext` and works out the dot count from the session's head setup. I'll put it in the labels module so both callers share it. I could add a width parameter to `PrintHeadDots`, but then every caller would have to look the width up itself, and the answers could drift apart. So I'm dropping `PrintHeadDots` and its header declaration, deleting `kHeadMm`, and pointing `Head()` and SYSVAR(22) at `HeadDots(context)`.

The edge cases are in `Head()`. The range check on n and the bad-dot report must use the new count, and a bad dot should probably stay inside it. Tests should cover several things. SYSVAR(22) should change with the configured head. HEAD(n) should accept the last valid dot and reject the next one. The default session should probably still give the old 104 mm figure.